Scanning from the main window currently moves the privacy meter and ticks the found issues, but the user never sees a list of what was found and has no way to open the options window. The main window should own a results window and an options window: a scan clears and opens the results before scanning and fills them afterwards, and options open modally on a chosen page. Options also need a second, backup copy supplied at start-up. Shutting down must not cut short a scheduled clean-up that is still running.

Right now TMainForm is built from the program folder and one TOptions. Create sets up the skinned window and then makes the TScanner from the folder's info.ini and those options. scanClick shows a wait cursor, runs Scanner->Scan, ticks every issue that is not DefaultUnchecked, counts the rest in DangerousCount, and swaps the meter picture when the level colour changes. The findings go nowhere else, which is the gap: there is nowhere for the user to review and choose issues, and no settings window to open.

The results and options windows are separate classes that need to reach into the main form for the scanner, the options, the backup options, the folder, the hint line and message boxes. So I'm turning the private state into F-prefixed members (FFolder, FOptions, FOptionsBackup, FScanner) with public accessors whose names match the old members: Scanner(), Options(), OptionsBackup(), Folder(). Keeping those names means callers read the same way as the current code. Passing the forms the whole TMainForm instead of each piece by hand keeps their constructors simple, since they need several of these things. SetHintLine moves to public for the same reason. I considered having the forms create their own scanner or options, but info.ini and the issue list must be shared, and the header comment I'm adding with RunLock says the issues and info.ini are not fit for concurrent use, so one owner is right.

The backup options come from the caller, as the settings store does: WinMain builds a second TOptions on the same options.ini with false as its second argument (I still need to confirm what that flag does in TOptions) and hands both in. Create then loads icons from the folder, and constructs and creates OptionsForm and ResultsForm after the scanner exists, because both will ask for it. GraphicsLoad forwards to ResultsForm->GraphicsLoad inside the existing try block, so a missing picture still surfaces through ShowError. In scanClick, ClearAndShow goes before Scan so stale results vanish while the wait cursor is up, and Fill goes after the tick pass, so the list shows the final ticked state.

The forms also call into methods that don't exist yet — panic mode, restart, tray hint, blinking, the timers, help. I'm declaring these now along with timer IDs, option pages, the schedule message IDs, RunLock and MainHelpTopic, and giving most of them empty bodies marked as not yet built, so everything links while the pieces arrive. Two are real now: MsgBox wraps MessageBoxA with MB_YESNO plus the given icon and returns true only on IDYES, and ShowOptions opens OptionsForm modally on the requested page.

The destructor gets a WaitForScheduledRun call before the fonts are deleted, so that once scheduled runs exist, a thread still using the form cannot outlive it. I still need to check that waiting here is harmless when nothing has ever been scheduled, and that the forms' own teardown does not touch the main window after its handle is gone, given the unique_ptr members die after the destructor body.

To test: a scan should call ClearAndShow before Scan and Fill after the ticks are set, with DangerousCount and the meter colour unchanged from today's logic; ShowOptions with PageScheduler should open that page; MsgBox should return false for No. Construction should fail loudly rather than leave the forms with a null scanner, so the order in Create is worth pinning down.